The setup tool can strand an existing installation. If Bramholt.conf is missing or has no DatabaseKey while the encrypted database file is still there, the tool writes a freshly made key into the conf and only then finds that it cannot open the database. It can also rewrite a conf it could not read. I need a way to supply the existing database key, and a refusal that changes nothing when the database cannot be opened. The conf should never be left half-written. Gateway keys should not be invented: an empty key should stay empty and be reported. Unknown arguments should be named. The help should give an example and the exit codes.

Today runSetupWithMask calls writeConfig first. writeConfig opens Bramholt.conf in place with QSettings. Any DatabaseKey it lacks gets a value from randomDatabaseKey, and LiveGatewayKey and TestGatewayKey get random 40-character values from randomGatewayKey. Afterwards the conf is loaded through Config and openOrCreate connects to the database if the file exists. The order causes the trouble. Suppose the conf is gone but Bramholt.SQLITE3 remains. The new random key is saved before anything has tried it, the connect fails, and the conf now holds a key that opens nothing. The old key is recorded nowhere the tool could get it back from. Invented gateway keys are also of no use, since the service does not accept keys it never issued. They only hide the fact that the real ones are missing.

So I will settle the key before touching the conf. settleDatabaseKey first checks an existing conf with Config::unreadableReason, and refuses without changes if the conf is unreadable. Otherwise it reads DatabaseKey from it. A key given with the new --database-key option takes priority. If the database file has no content, an empty key becomes a fresh random one. If the file has content, an empty key is refused, and the message tells the user about --database-key. Otherwise the key must open the file, and hasSchemaTables must confirm the tables exist. The error names where the key came from, so the user knows whether the conf or the option was wrong. Only after this does writeConfig run, and it is given the key that was checked. A brand-new database is created after the conf is written, so its key is on disk before anything depends on it. The Params writes then run inside db.inOwnTransaction instead of relying on a trailing commit.

For writeConfig I could keep writing in place and simply reorder the steps. But a failure partway through sync would still leave a broken conf that holds the only copy of the key. Instead I copy the existing bytes into a QTemporaryFile next to the conf and apply the settings to that draft. Atomic sync is off because the draft is already a scratch file. I then move the draft into place with FilePlacement::moveIntoPlace. If the draft matches the original byte for byte, I leave the conf untouched, so a repeat run really changes nothing. The set helper also has to write a key that is absent, even when the wanted value is empty. That way empty gateway keys appear in the file. noteEmptyGatewayKeys then reports each empty key through a new notes list that runSetup passes back to the caller.

Argument parsing needs a check before the value is taken. At present a stray word such as "kiosk" is reported as needing a value, and an unknown option at the end of the list triggers the same complaint. isKnownOption looks at kOptions plus the four special options, so parseSpecial can treat its last branch as --ca-certificates. The accepted database key is 18 characters from a wider set than the generator uses: all letters and digits plus !%*+-.:=?@^_~. The usage text gains the option, the gateway-key caveat, an example, and exit codes 0, 1 and 2. The program's main probably needs a look so that it prints the notes and matches those codes.

Some cases need care. An empty database file counts as "no database" through fileHasContent, so setup creates one instead of refusing. An existing file without the schema tables is left alone. If the folder path names a file, the tool still refuses. The umask of 077 still covers the draft, so the conf keeps owner-only permissions after the rename. The separate setPermissions call can probably go, but that is worth confirming.

Tests should cover several things. A database with no conf, or with a conf lacking DatabaseKey, must be refused with both files byte-identical afterwards. The same goes for a wrong --database-key. The right --database-key must recover the installation and write that key to the conf. An unreadable conf must be refused and left unchanged. Gateway keys must stay empty and produce notes. Unknown arguments must be reported by name, including a trailing one and a stray word. Short database keys, and keys containing a blank, must be rejected. The existing test that expects a 40-character LiveGatewayKey has to go.